In the saved-applications list, tapping a row asks the back end for that record. If the answer reports an expired sign-in (code -1), the user should get the sign-in screen over the list, the same as for any other request, and no collection form should open. This case needs to behave that way and stay covered.

The list screen reopens a row by sending DetailAction and pushing the collection form with the record it gets back. The existing test for a refused reopening scripts an error envelope, checks that the "请求出错" HUD appears, and checks that the navigation stack stays at two controllers. An expired sign-in is a separate path. Other answers treat -1 as a lapsed session and bring up the login flow, and the detail request probably needs to route its -1 through that same handling rather than show it as a plain error or try to build a form. I still need to check how the detail callback handles the code today and make it fall into the shared expiry handling. Adding a special branch just for this screen would drift from every other answer.

The test should open onto three rows and script SandboxServer::expired() for DetailAction, then tap the first row. It should wait until Window has exactly one presented controller and check that the topmost one is "loginNavi". It should also confirm that m_navi still holds two controllers, so no form was pushed underneath. The file's header comment should list this case too.